The behavioral treatment plan window cannot save: pressing Save only reports "The treatment plan was not saved." and nothing is filed. The plan's editing controls also need to work end to end: the status and closing date, the Axis IV codes, and the review dates with their participants. Staff need to edit a plan and have it filed correctly. A failed save must keep the window open so the user can try again without entries being filed twice. Reviews stored under a number other than their date must move to that date without losing their participants.

Today `FilePlan` is a stub. It calls `ShowError` with "The treatment plan was not saved." and returns false, so `Save` never closes the window as saved. The constructor wires only Save, Close and a tab click. That tab click calls `CheckOpenSubEdit` when the user leaves the review page with an entry open. The date pickers, the status combo, the Axis IV buttons, the review Add/Edit/OK/Cancel/Delete buttons and the participant buttons still need their handlers declared and hooked up. I plan to group that hookup in a `WireEditing` call from the constructor. The shared guard `bInItemClick` will cover both the review list's item click and the tab click.

The real filing goes into `FilePlan`. In edit mode it edits the plan IEN; for a new plan it adds an entry. It writes the plan values, marks each queued Axis IV deletion with "@", and writes each flagged Axis IV row, giving unfiled ones a new entry number. Reviews are written only when `bReviewsChanged` is set, so an untouched plan files no review fields. A review without an IEN gets a new-entry number qualified by its date, and its staged participants are written under it. The plan, code, review and participant entries then all travel in one request with linked plus-numbered placeholders.

The retry case needs care. If the single filing request has gone through but a later removal fails, sending it again could file the new entries a second time. So I keep a `bRemovalsPending` flag, reset in `Form_Load` with the other state. Once the request has been taken, a later save only retries the removals. On failure I set `gsLastError` and show " File Update failed! - " followed by the record set's error text. I return false so the window stays up and `gbDataChanged` is not raised.

`LoadReviews` has a real data-loss path. When a stored review's date differs from its entry number, it is queued in `aReplacedReviewIENS` and shown as an addition, but its participants are not carried over. Removing the old entry would drop them. I add `StageStoredParticipants`, which stages that review's participants and returns their slots as a comma list to put in the row's indices column. One catch: staging builds another field set, and the loop walks `get_FieldSetIENs` of the "Rev Date" set. So I collect the review IENS first and then process them. I also re-read the review values after staging, because reading participants probably overwrites the shared value array.

Edge cases in the editors. Deleting a review and then adding the same date should reuse the stored entry, dropping it from the replaced list and flagging the row "E". Re-dating a stored review should queue the old entry and flag the row "A". Cancelling an edit must return the stage slots the edit opened. Deleting a participant must remove its slot from the indices column, record it in the deleted column and mark its stage entry "D". While a participant is open, review OK and tab changes are refused with "Click OK or Cancel to continue!". Setting status "A" clears and disables the closing date and its picker.

The tests should use a filer that records every "WEX FILER" request and can fail a chosen one. They should check several things. A failed first save keeps the window and the stored review, and a second save then files. After it, the re-dated review's participants sit under the new date, and the review stored under entry 1 has moved to 3240601. A new plan goes out in a single request. An Axis V-only edit sends one request without review fields and stores "60". They should also pin the editor behaviours above through the real buttons.